Queries ending in FOR JSON PATH or FOR JSON AUTO are refused outright today with error 40517, so applications cannot get JSON built from query rows. The engine should produce the JSON text for these queries. Only AUTO over joined tables, which nests rows per table, is still refused with 40517.

Today the refused-constructs test table has a case named "FOR JSON" that expects the plain query "SELECT id FROM Items FOR JSON PATH" to fail with 40517 and REFUSED("FOR JSON"). Every FOR JSON clause is treated as unsupported, much as FOR XML RAW still is. I am adding FOR JSON PATH and AUTO in the same way forXmlQuery handles FOR XML. A kv_json_row function builds each row. A parsed clause covers AUTO or PATH, ROOT, INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER. The rows are then aggregated in their order. Bit items need care because they must come out as JSON true and false. forItemBits shares that check with FOR XML.

AUTO nests rows by source table. I am not building that, so checkJsonAutoSource refuses AUTO over more than one table with 40517. So this case changes from the plain PATH query to a self-join with FOR JSON AUTO, expecting REFUSED("FOR JSON AUTO over more than one table"). Other tests still need to pin down the PATH output, 13605 for a nameless column and 13600 for AUTO without a table. They should also cover null handling and the array wrapper.